The picture types shared by the BMP reader/writer, the drawing code and the tests still use the old prefixed names (TBitmapData, TPicture), as do the surface, rectangle and display classes around them (TDirectDrawSurface, TDXDraw, TRect and others). These names look out of place next to the rest of the code, and the DirectDraw-era ones no longer describe what the classes do. The public types should get plain, unprefixed names that every caller uses consistently, with no change in behaviour, so the code reads uniformly and new code has one naming style to follow.

In this file the BMP code takes and returns TBitmapData everywhere. That covers ReadPalette, ReadUncompressed, the run-length sink TBitmapSink, ReadBitsHeader, DecodeBits, both overloads of DecodeBmpFile, DrawBmpFileStretched, DecodePackedDib, EncodeBmp, BitmapFromPicture and LoadBmpFile. TBitmapData::ToPicture builds a TPicture, and BitmapFromPicture goes the other way. Nothing is wrong with the decoding itself. The only issue is the names: TBitmapData becomes BitmapData, and the true-colour picture becomes Image, both declared in the shared header next to the RGB-to-pixel helpers.

A rename is purely mechanical, but it has to be complete or the build breaks. The header changes the struct names, the ToPicture return type and every declaration. That includes both DecodeBmpFile overloads, DrawBmpFileStretched's scratch parameter, DecodePackedDib, EncodeBmp and BitmapFromPicture. When the name gets one character shorter, the default-argument continuation lines need realigning. In this file every signature, the out-of-class definitions BitmapData::ColourAt and BitmapData::ToPicture, the local variables in the value-returning DecodeBmpFile and DecodePackedDib, and the reference member of TBitmapSink all have to follow. The function bodies stay exactly as they are. The overload between the value-returning DecodeBmpFile and the one that fills an out parameter still resolves the same way, because only the type spelling changes.

I am deliberately keeping the scope narrow in this file. The helpers in the anonymous namespace (TInfo, TByteReader, TMask, TBitmapSink, TWantedRows) are private to the decoder. They keep their prefixed names for now because no caller sees them, and renaming them adds churn without any effect on the public surface. Likewise I am not renaming ToPicture, BitmapFromPicture or PictureSizeAllowed. These are function names rather than types, "picture" still describes what they handle, and renaming them would pull many more call sites in for no benefit. TPictureSize in the header also stays as it is for this step.

The same naming pass reaches the surrounding classes that the tests use. TRect becomes Rect, TDirectDrawSurface becomes Surface, THeadlessPresenter becomes HeadlessPresenter and TDXDraw becomes Display. That last one has a knock-on effect. The display object currently has a member called Display that holds the screen mode, and keeping it would give display.Display on a class called Display, which reads badly. So that member becomes Mode, and callers that read display.Display.Width and Height switch to display.Mode. I still need to look through the rest of the project for every user of these names, the BGA loading code in particular, since a missed spot is a compile error rather than a silent bug.

There are no tricky runtime edge cases, because no logic moves. The things to watch are textual. A search-and-replace must not hit names that merely contain the old ones, such as TPictureSize or strings and comments. Each default-argument string must stay attached to the right declaration. Any forward declarations of TBitmapData or TPicture elsewhere need updating too, or they would quietly declare a second, unrelated type.

For tests, the existing BMP and parallel-load tests already cover the behaviour that matters: 4-bit rows and their palette colours, RLE decoding, nearest-pixel stretching and backgrounds loading as their stretched pictures. These only need their type names and their display.Display reads updated and should pass unchanged. A clean build together with the same passing results is the evidence I want that the rename changed nothing but spelling.